Several GUI toolkit tests use the bare number 66036 as an application-defined event code. Nothing tells the reader that it stands for "an event of the application's own, beyond the toolkit's codes", and the tests break silently if the start of the custom event range ever moves. The tests should say what the code means and express it relative to the toolkit's first custom code. They should also share that meaning across test files rather than each repeating the literal.

In the event bindings test, 66036 appears in the binding-key check and in the test where a callback changes bindings while a window is closed and reopened. There it is passed to AddEventCallback and Post as an arbitrary custom code. The event queue, wait and window tests use the same literal the same way. Its only real property is that it lies past EventFirstCustom, so I'll define one shared constant in the testing namespace of the fixture header as EventFirstCustom + 500, with a short comment. Each test file pulls it in with a using declaration. A per-file constant would scatter the same choice again, so I prefer the shared one.

The binding-key test is the delicate one. It pins the exact text BindingKey produces, u"66036:-1:1099511627776". There I pass EventFirstCustom + 500 as the argument and keep the expected string literal. That way the test still checks the formatting precisely, and it also fails loudly if EventFirstCustom changes, so nobody silently "fixes" an expected string they have not read. The hash value for "3:1:-1\u00e9" does not involve the code, so it stays. The neighbouring literal 66037 in the wait-event test is probably just as arbitrary and still needs a look. The behaviour the bindings test pins down does not change: after a window is destroyed and recreated under the same number, only the binding made for any window (-1) still fires, so posting gives "*".